Insert Silence still opens and checks its files by hand through its own run function, while the other editing operations now state their source rules and let the job framework open the files. It should declare its source handling (any format, empty sources accepted) like its siblings, so the checks and messages stay consistent across operations.

Today runInsertSilence takes the JobContext and hands the typed start and length straight to insertSilence, which probably opens the Source itself. The sibling operations (Insert Auxiliary, Insert Clipboard, Extract, Remove) are moving to a declared `.sources` rule plus a `.prepare` that returns a FilesKernel working on already-opened JobFiles. Insert Silence is the odd one out, so I convert it the same way. The source rule is any sample format, with an empty source accepted, since silence can go into a file with no data. No Aux rule is set.

The prepare step should capture the parameters by value, not hold a reference to Parameters. I keep start and length as the typed text in a small settings struct, and an empty start still means the end of the data. insertSilence in insert_file must then take JobFiles rather than a context, and that needs a look. Tests should pin down insertion into an empty file, the empty-start default, and the refusal above the 4 GB wave limit.